The simulated analyzer's fault settings cannot yet make it refuse a monitor start with a chosen failure code. They also cannot make it misbehave on the link at a chosen moment, such as during setup, an upload, monitor data or an idle link. We want this so the PC client and the UI can be tested against these failures, for example a start refused after the monitor was opened, or hostile frames.

Today the config parser handles `fault` entries such as `refuse` with a few fixed codes and `stall` with connect or requests, plus top-level keys like `fault` and `replay`. There is nothing to set a refusal result for the monitor start, and nothing for the hostile behaviour the session now routes its sends through, at `LinkMoment::Monitor`, setup or upload. I'll add a `refuse-monitor` fault key that takes any number with the top bit set, because any failure code should be testable, not just a fixed list. Values without that bit get a clear error message. For the hostile part I'll add top-level keys `hostile`, `hostile-at`, `hostile-after` and `hostile-seed` that fill `c.faults.hostile`. I'll parse `hostile-after` into a local `uint64_t` first so a bad number leaves the field untouched.

The `parseHostileKind` and `parseHostileMoment` helpers and the `refuseMonitor` field still need writing or checking elsewhere. Tests should check that `refuse-monitor` rejects 0x7FFFFFFF and accepts 0x80000000, that an unknown hostile kind or moment fails the setting, and that a bad `hostile-after` value leaves the default in place.